Jumping from an event to its recording sometimes goes wrong. When a clip with nothing in it starts just before the event's moment, the seek settles on that empty clip, or picks it as the one to measure, instead of a clip that can actually play. When no clip holds the moment, the "nearest clip" notice gives long gaps only in minutes, so a gap of several hours becomes an awkward large minute count. Seeks should land only on playable clips, and long gaps should read in hours and minutes. Clicking on the timeline should behave as it does today.

Today `locate` walks every clip and returns the first one whose span, from one second before its start to its duration (or `kUnknownLocateLength` when the length is unknown), contains the moment. If none does, it falls back to `nearest`, which also considers every clip and keeps the earlier one when distances tie. `lastStartingBefore` returns the last clip starting at or before the moment, and the library uses it to decide which clip to probe for a length before locating. None of these look at `clip.isEmpty()`. So an empty clip sitting right before the moment can win the containment test, win the fallback, or be the one chosen for probing. In that last case the probe is wasted on it while the clip that really holds the moment stays unmeasured.

I am skipping empty clips in `locate`'s loop and in `lastStartingBefore`. I could filter inside `nearest` unconditionally, but `hitTest` shares it, and a timeline click should probably still resolve to whatever clip lies under the pointer, empty or not. So `nearest` gets a `skipEmpty` flag. `locate` passes true and `hitTest` passes false, which leaves the hit test exactly as it is now. The tie rule stays the strict less-than comparison. If every clip is empty, `locate` now returns nullopt, and the controller already handles that by showing only the day notice.

For the wording I am adding a separate `gapTextWithHours` rather than changing `gapText`, because other callers probably rely on the existing form. It rounds the gap to whole minutes with `llround`. Under 60 minutes it defers to `gapText`. At an exact hour it prints only the hours ("N 小时"), and otherwise it prints hours and the remaining minutes. One rounding subtlety: roughly 59.5 minutes and above rounds up to 60 and reads as "1 小时", which is fine. The controller's "nearest clip" notice needs to switch to this function.

Tests should pin these cases. An empty clip covering the moment is passed over in favour of a playable one. `nearest`'s fallback ignores empty clips under `locate`. All-empty input returns nothing. `lastStartingBefore` skips a trailing empty clip. `hitTest` still returns an empty clip under the pointer. And gap text at 59, 60, 90 and 120 minutes.